The session fuzzer flags a false failure when the window is resized while a fitted view is shown. The refit keeps the view's corner wherever an undo or drag left it, so a smaller window can leave the view outside the picture area. That is tolerated behaviour and should not count as a failure.

Today, when the session resizes the client, it sets left_unplaced_ only if the form's ep flag is on and a picture is shown. The comment explains the reason: those views can end up outside the new picture area, and later refits keep the corner where it is. The same holds for a view fitted to the window frame. An undo or a drag can move its corner, the refit preserves that corner, and a shrink can then leave the view outside. The checker treats this as a placement failure even though it is the same tolerated case.

I detect fit mode from the view-mode button's caption rather than reaching into form state. The button offers the other mode, so a caption other than "ウインドウ枠に合わせる" means the view is currently fitted. I keep that text in a named constant with a comment, because the inverted meaning is easy to misread. Holding PictureShown() as an outer condition keeps empty windows excluded, as before. A test should resize a fitted view after a drag or undo and check that no placement failure is reported. It should also check that a view at actual size, with ep off, is still checked strictly.